The pulse integrator is tied to the whole application: it takes the app-wide settings object, reads the sample rate from it, and keeps its walk state (window start, anchor, pulse index) and each station's pulse pattern inside the station table records. So its tests and benchmark have to build full app settings and write into stations, and the station table cannot stay a plain description of the stations. I want the integrator to take only the settings it uses, with the sample rate given apart. Each station's pulse pattern and window walk should live outside the station records. Integration results must not change.

Today the test World builds a full Settings, sets sr to 1024 on it, and gives integrateblock the integrator, table, timing, buffer and settings. Each Station holds gri and blanked, and also pulsecount, pulseinterval and phasesign, and also the walk state: windowstart, windowanchor and pulseindex, which the integrator moves forward block by block. firstblankedsample sits in Settings, while blankedsamples sits on ChainTiming. startperiod takes only the integrator and the settings. So a unit test of the integrator drags in app/settings.h, and the integrator changes the station table as a side effect.

The cause is that three kinds of data are mixed. The station table should describe stations: GRI, blanking, distance. The pulse pattern (count, intervals, phase signs) and the blanked-sample range come from chain timing. The window walk is state the integrator itself moves along. I am splitting them. Patterns go into timing.patterns as PulsePattern, next to a firstblankedsample on ChainTiming. Walks go into integrator.walks as WindowWalk, sized by createintegrator. The settings the integrator reads (displaysamples, nb, nbinit, nbfac, nbupdate, nbspread, bandcenter) go into a small IntegratorConfig. Station-building code gets its own StationsConfig in the same way.

I could leave sr in the config struct, but the sample rate belongs to acquisition, not to integrator tuning. So I pass it as its own double to integrateblock. The World keeps a plain sr member set to 1024, and the benchmark a constexpr 22050. I could also have put the walks on ChainTiming, but startperiod reads timing as const. The walks are advanced once per block, so the integrator that advances them should own them. startperiod now takes timing and sets each walk from timing.arrivals[s].firstwindow, with pulseindex reset to 0. A new shiftwindows moves start and anchor together by a shift for each station.

Edge cases. startperiod loops only while s is below both walks.size() and arrivals.size(). In these tests the arrivals are probably empty, so calling startperiod after placeat or inside make() should leave the walks alone. I need to confirm that, because the noise-blanker and gating tests depend on it. The World must now resize timing.patterns to n next to table.stations, or the integrator would index past the end. gri stays on Station, so the re-anchoring test still sets table.stations[0].gri to 9940. It still expects windowstart to equal the anchor plus two GRIs and to match the sum of the 18 intervals within 1e-12. The do-not-hang test still sets gri to 0 and a zero first interval on the pattern.

Other changes have to follow: the benchmark Scene fills pattern fields and rewinds through integrator.walks; the integrator source drops app/settings.h and takes the config; blankbydistance and buildstationtable take StationsConfig. Callers in the app probably need to build these configs from Settings and pass the sample rate. They also need to read window state from the integrator and no longer from stations, which needs a look across the project.

The tests should keep every existing expectation, since results must not change. They cover: a window ending at bufend waits for the next block; the window start rounds half to even and keeps the residual; the blanker rejects power equal to the threshold; gating by mode, blanked stations and bandcenter; a blanked station's pulse is cleared for later stations; cycle-end re-anchoring; the no-advance guard; threshold spreading; and a huge clock jump. What changes is only where each field lives. The tests pin down that moving state into walks and patterns leaves the arithmetic as it was.